In the Qt build, labels are clipped. Each label is given exactly the width and height stored in the form, and when its caption at the running font needs more room than that box, the end of the text or its lower part is cut off. The windows were laid out with labels that grow to fit their caption, so on Qt a label should show its whole caption and grow past the designed box when needed. This should hold when the caption changes as well as when the bounds do. The form model should keep the designed size unchanged.

Right now, when the mirror handles Prop::Bounds, it calls setGeometry with the control's Left, Top, Width and Height, and it does this for every kind of widget. When the caption changes on a QLabel, the code only calls setText and leaves the geometry as it was. A label whose text measures larger than the designed box at this font is therefore clipped, and a new caption that is longer than the old one is clipped too. The forms assume labels size themselves to their text, so on Qt we need to make that true ourselves.

I plan to add one placement helper that both paths use. For Kind::Label it takes the larger of the designed size and the widget's sizeHint on each axis. Every other kind gets exactly the model's bounds. I only grow the label and never shrink it below the designed box, so anything laid out around that box stays where the form put it. I considered writing the natural size back into the model, but the model should keep the designed size. Layout code and tests probably read Width and Height from the model, so the growth stays in the widget only.

The caption path must place the label again after setText, or a longer caption keeps the old box. The initial build in BuildControl probably needs the same helper once the label has its text, and that still needs a look. Tests should check three things on labels: a caption longer than the designed width ends up with a wider widget while the model width is unchanged; a short caption keeps exactly the designed box; and changing to a longer caption makes the widget grow. They should also check that a button with the same bounds is not resized.